The round-trip tests for filmscan, covering the main pack, overview and 64Base suites, still skip any case where the program prints "Sorry, Not yet implemented". The decoder now handles these paths, so the skip guard only hides regressions. If decoding breaks and filmscan falls back to that message, the test reports a skip instead of a failure. We want every round-trip case to actually run and to fail loudly when filmscan does not produce the expected picture, status or error text. Then these suites truly guard the decoder.

Each round-trip test file has its own copy of a small helper, unimplemented, in its anonymous namespace. It looks for "Sorry, Not yet implemented" in a RunResult's err. Each file also defines a SKIP_IF_UNIMPLEMENTED macro that calls GTEST_SKIP with "filmscan does not decode this yet" when that text is there. Nearly every test runs filmscan through runprogram and puts this macro straight after the call, before any assertions on status, err or the decoded picture.

The guard made sense while the decoder was incomplete: tests could be written against the pcdwriter output before filmscan could read it. Now it is a liability. A skip is quiet in gtest output. Any path that falls back to the "not yet implemented" message passes CI as skipped, not failed. That covers standard-input reading, overskip scanning, differential output, subrectangles, orientation, header printing, damaged sequences, truncation, overview contact sheets and 64Base extension files. Since those paths should all work now, the guard does only harm.

The fix is to delete the helper, the macro and every use of it in all three files: the main round-trip file, the overview one and the 64Base one. I thought about keeping the helper and turning it into a failing assertion. That adds nothing. The existing assertions already catch the case. A non-zero status fails ASSERT_EQ(run.status, 0) and shows run.err in the message. The error-path tests compare run.err exactly against the expected message, so a stray "Sorry" string would show up there too. Removing the guard outright is simpler and leaves no dead scaffolding behind. I also considered pulling the helper into a shared test header instead of three copies, but there is nothing left worth sharing.

There are a few edge cases to watch. Several tests loop over cases, such as resolutions, stdin versus file, damage kinds and truncation cuts. Before, one unimplemented case skipped the whole test and the remaining iterations never ran. Now every iteration runs. Some of them use EXPECT rather than ASSERT, so a single run may report several failures. That is fine and more informative. In DamagedSequencesFailOrAreRepaired the guard sat on the failing run, and further runs follow in the loop. Those will now be exercised as well. In the 64Base directory-fault and lonely-file checks, the expected status is 9 with a specific message such as "Can't open file". Those must match exactly now.

Once the tests no longer depend on it, the "Sorry, Not yet implemented" message in filmscan itself probably needs a look. If any code path still emits it, these tests will now surface that as a failure rather than hide it, which is the point. I should also check that no other test file still defines or relies on SKIP_IF_UNIMPLEMENTED before I call this done.

What the suites should pin down is already in their assertions. The tests should check the zero exit status and the empty stderr on success. They should check picture equality against expectedpicture or expectedcut for each level, subrectangle and differential mode. They should check exact header field output, and status 9 with exact error text for damage, truncation and missing extension files. The only change is that none of this can now be bypassed. I will run the full suite and expect no skips.